When a network file is read into the model, every real from the records arrives as the float the record layer reads, widened to double. This covers diameters, discharges, heads, coordinates, rho g over mu and relative roughness. So a diameter typed as 0.15 becomes 0.15000000596046448 in the model. Anything that shows, compares or writes these values then carries float noise the user never typed. The model should instead hold each value as typed, so that 0.15 is exactly the double 0.15 and -0.6 is exactly -0.6, while the places recorded for each field stay as they are.

Right now model_from_records copies each real straight out of NetworkRecords into a Read. That covers records.rho_g_over_mu, relative_roughness, the node x and y, the element diameter, the discharge and the head. The fields are floats, so the copy is an implicit float-to-double widening. The double I get is the exact binary value of the nearest float, not the decimal in the file. The existing test even documents this: it compares the diameter against double{0.15f}.

I don't want to change the record layer to parse doubles. It reads fixed columns as the programs did, and it probably has other users that expect floats. The model layer can recover the typed decimal on its own. The shortest decimal that round-trips a float is what std::to_chars gives for a float. Parsing that text back as a double with std::from_chars gives the double nearest to that decimal. For any input with no more significant digits than a float carries, that decimal is the typed one. If the user typed more digits than a float holds, that precision is already gone in the record layer and this cannot bring it back. I'll say so in the comment rather than pretend otherwise. Rounding to a fixed number of digits would be the obvious alternative, but it would cut off values that need more digits and pad ones that need fewer. Shortest round-trip avoids both problems.

Edge cases are few. A 32-byte buffer is plenty for a float's shortest form, including sign and exponent. If from_chars somehow fails, widened keeps the plain widened float, which is a reasonable fallback. Zero, negatives like -0.6 and exponent forms all round-trip through to_chars and from_chars. I'll put the helper in the anonymous namespace next to field and add the array and charconv includes.

The length is computed from b.y.value minus a.y.value and so on. Since x and y now hold the typed decimals, the derived length comes from those decimals too. That is the more faithful result. The laminar branch still leaves roughness as an empty Read, and the places passed to field are unchanged.

The test should now pin exact equality rather than approximate equality against a widened float. The diameter of link 1 should equal 0.15 and the demand at node 2 should equal -0.6, using EXPECT_EQ. That catches any regression back to the widened float. It also confirms that the places for those fields are unchanged. Other tests or outputs that compared against widened floats probably need a look.